Checking a pre-hashed update signature reads the whole downloaded body a second time to hash it, even though the download has already passed every byte through memory. For updates of tens of MB this is a wasted full pass. The download should yield the body's digest as it arrives, so verification can use it without rereading.

Today download_update returns only a GrowingBytes buffer. It appends each piece in arrival order, and it ignores the Content-Length value for sizing and checking. Later, verify_update_signature handles a pre-hashed ('D') signature by running crypto_generichash over the whole file span to get a BLAKE2b-512 digest. That means a second full read of a body that just streamed through. I want the hash fed piece by piece inside the existing receive loop, while the next bytes are still arriving on the client's strand. I'll make the function return a small struct holding both the bytes and the digest. Changing the header this way changes the result type, so every caller of download_update probably needs updating and should still be checked.

An incremental hasher object wrapping crypto_generichash_state lets the download and the fallback path in verify share one code path. The digest goes to verify as an optional parameter, which keeps existing callers working. Legacy signatures still read the file. A given digest must match exactly the bytes passed in. Tests should pin down that the streamed digest equals a one-shot hash of the whole body, including an empty body and bodies split unevenly across pieces. They should also check that verify accepts a correct digest and rejects a mismatched one.